In the user dive sites code, the nine site fields are bound to SQL parameters twice, once in `SitesTable::add` and once in `SitesTable::save`, as identical runs of statements. The form that feeds the table has the same problem in two places: reading the text boxes into a site record, and building the copy/print boxes. When a column is added, renamed or reordered, every copy has to be edited in step. If one is missed, inserts and updates quietly bind values to the wrong columns. The wanted outcome is one place for each of these sequences, with no change in behaviour.

Today `SitesTable::add` prepares an INSERT whose column list comes from `kColumns` and takes nine placeholders. It then binds name, latitude, longitude, depth, seabed, notes, additional notes, observations and location details, each through `Bound`, which turns an empty optional into a null QVariant. `SitesTable::save` prepares an UPDATE over the same nine columns in the same order. It binds the same nine values the same way, then appends `id` for the WHERE clause. The two runs of bindings match line for line. Nothing ties them to each other or to `kColumns` except care.

I'll pull the nine bindings into one file-local helper next to `Bound`, taking the query and the `SiteFields`. I'll add a comment saying the order follows `kColumns`, so anyone editing the column list sees the dependency. Both methods call the helper right after `prepare`. `save` still binds `id` itself afterwards, because that parameter belongs only to the UPDATE. I'm not building the UPDATE's SET clause from `kColumns`. That statement wraps Name, Latitude and Longitude in COALESCE while the others are plain assignments, so generating it would cost more than it saves. The column order written into that SQL string still has to match the helper by hand.

The same duplication sits in the form. `addSiteRecord` and `mnuSaveChanges_Click` both fill the seven text fields of `SiteFields` after `readPosition`. `mnuCopy_Click` and `mnuPrint_Click` both build an identical `CopyBoxes`. I'll give the form two const private members for these and declare them in its header. Each caller keeps its own `readPosition` call and early return, because the position is read separately and can fail.

Behaviour should not change. Binding is positional, so the only risk is order, and the helper keeps the existing order. A test should insert a site with some fields left empty, read it back, and check that every column holds the right value or null. It should then save an update with name, latitude and longitude empty and check that COALESCE keeps the old values while the other six columns take the new ones. Copy text should also come out unchanged.